Restoring a backup has two gaps. A file that is not a database of our key (another key, no database at all, a plain SQLite file) is copied in full, possibly a gigabyte, before it is refused. Worse, the swap goes ahead while another program, such as the sqlcipher shell, has the database open. It also goes ahead when a journal of an unfinished write or a write-ahead log sits beside the database name. SQLite would then read that file into the restored database, and the old database is not whole without it. Both cases should refuse early and say why.

Today `takeIn` copies the source into a marked, owner-only file beside `restoredFile()`. It refuses only the working file under another name (`WorkingFile`) and a file of no bytes (`Empty`). Whether the key opens the file is learned only after the whole copy is made. `replaceWorking` keeps the old file by a hard link, or by a flushed copy and a rename, and then renames the restored file over the name. It takes no lock, so another process can hold the database open right through the swap. It also ignores what SQLite keeps beside the name: a hot `-journal` is played back into whatever file next takes the name, and a `-wal` supplies pages for it. Either one damages the restored file, and the kept old file is missing changes that live only in that side file.

For the early refusal, `takeIn` needs the key. Before the bulk copy, I read the first page, 1024 bytes under the defaults the program keeps, write it into the new file, and run a quick `checkWhole` on it. Only SQLite's own `NotOpened` counts as a refusal. A file cut to its first page otherwise looks malformed, which says nothing about the key. A read or write failure at this point is left for the copy to report. `NotOpened` becomes a new `TakeIn` value, with SQLite's words in `why`, and nothing is left behind. Every caller has to pass the key and handle the new value.

For the swap, I take the database's own lock through `DatabaseFile::lockOut`. It is an OFD write lock over the pending byte, the reserved byte and the shared range, so it meets SQLite's locks from any process. The program's own connection is closed by then, so only another program can make it fail, and that failure refuses the restore. I prefer this to probing with another SQLite connection: a probe would only check the state at one moment, while the lock holds other programs out for the whole swap. Under the lock, the folder is checked for side files beside the base name. A journal counts as hot when it is not a plain file owned by us (SQLite would follow it regardless). It also counts when it is ours, at least eight bytes long, and its header is the journal magic or cannot be read. An empty journal, or a persistent journal with its header zeroed, is harmless. A WAL refuses as well. The message names the file, says nothing was renamed, and tells the user to close the other program.

`keptName` should derive its name from `running`'s path, not `restoredFile()`. The swap acts on the file that `inUse()` found, so the kept copy probably belongs beside that same path. The comment on `replaceWorking` changes to say it acts on the running file, and both signatures follow.

Tests need points where they can act as another program. `Swapping` fires once the connection is closed, and `Locked` fires once the lock is held. Together with `FirstBlockCopied`, whose comment now refers to "the file copied" rather than the working file, they let a test step in at each moment of the swap.

The tests should pin down several cases. A stray hot journal and a WAL should each be made by a forked sqlcipher writer that exits without committing or, under the WAL, without a checkpoint; the restore must refuse, and the database must stay as it was. A restore while another process reads should refuse. The old database should be kept beside the name. A source that is no database should be refused before its bulk is copied. It is also worth confirming that a zeroed persistent journal does not block a restore.